Searching a large log directory builds an in-memory index of every candidate message, and on big directories it uses too much memory and can fail partway through. Each record keeps more than the filter and sort need: a full timestamp, several flag words, and a sort-text length even when no sort text applies. The side tables also take extra room, and growing them can briefly hold two copies. Memory per message and peak memory should come down substantially. Search results, filtering (including the RBL flag condition) and every sort order must stay exactly as they are now.

Right now every MailRecord carries its own TimeValue, a sortTextSize, and separate smtpFlags and rblFlags words, and records are padded to 8 bytes. The index, the postponer entries and the key hash are std::vectors. Each PostEntry stores a copy of the MessageKey plus a day. Each key hash slot is a uint64_t with a 32-bit tag packed above the position. On a large directory all of that is multiplied by the number of messages. Every vector doubling also briefly holds the old and new arrays together, which is probably where the worst peaks come from.

I'll shrink the record to the comment's 56 bytes. The time becomes `seconds`, the time of day of the SMTP line, and a RecordTime helper adds the owning file's `day`. That means LogFileEntry::day has to be filled for every file, not only SMTP files, and the comment should say so. It also assumes an SMTP line's time belongs to its file's day, which the SMTP pass needs to check. The filter only ever asks whether the RBL flags meet the f-rbl mask. So I test that once in the RBL pass against a new MailIndex::rblFlagMask and keep only a kMsgRblFlagsMatch bit in `flags`. RecordMatchesFilter then tests that bit. smtpFlags appears to have no reader left, but that still needs a look. With no 64-bit field left, 4-byte padding is probably enough.

I'm dropping sortTextSize, which means sort text exists only for the from, to and ip orders. SortAddress then reads four bytes unconditionally. That is only valid if the ip order always stores exactly the 4-byte address. CompareRecordsByColumn and SortMatches need the MailIndex to compute times, so CompareRecordsByColumn's signature changes, and the header declaring it needs a forward declaration of MailIndex.

For the growing tables I'd rather not reach for a custom allocator or a chunked list. The code indexes them by position everywhere. A small realloc-backed PodBuffer keeps that interface, and realloc can remap pages on large blocks instead of copying into a second buffer. It grows by half plus 1024 items. It is only valid for trivially copyable items, which is true of uint32_t, uint8_t and PostEntry. Reserve and Append return false on failure, and every caller has to turn that into an out-of-memory result instead of dereferencing null.

PostEntry stops carrying a key and day. It records the index position of the message's first record in key order, found through a new FindPositionByKey, plus the file and offset of the status line. So the postponer pass needs the hash index already built. Once that pass ends, keySlots and keyTags can be freed. The hash moves to uint32_t slots holding position + 1, with a parallel byte tag. An 8-bit tag lets more unrelated keys through than the old 32-bit one. That is fine as long as every tag hit is confirmed by a full key compare, and the 3/4 load bound still applies. Once the table is dropped, FindRecordByKey falls back to binary search.

Tests should pin several things down. Results and order must stay identical for each sort column, including ties on time and on smtpOffset. A record whose SMTP line is late in the day must get the right time from its file's day. The f-rbl filter must still include and exclude the same messages. The ip order must compare addresses. Postponer statuses must still attach to the right message. Lookups must still find the right key when several keys share a tag byte. Finally, a failed allocation in Append or Reserve should come back as an error, not a crash.